The confirmation asked before calculated non-linear levels are handed to the main window is written out separately in each calculator window: shape, measured table and volume. One question in one place would keep the wording identical and let a translator see it only once.

Right now TNonLinearizationForm::SaveBtn1Click spells out the ZEFT_TEXT "Are you sure you want to update the parameters with those in the Non-Linear Calculated Values group box?" inline. TMeasuredTableForm::SaveCloseBtnClick and the volume form's constructor argument carry the same sentence, the volume form's split across lines a little differently. That is an easy way for the copies to drift apart, for example if one is reworded or loses a space at the line break. I'll put a single constexpr kConfirmLevelHandOver in the shared calculator form parts header and have all three callers use it. That header then includes seams/TextTranslation.h itself, so this form and the volume form no longer need their own include of it.

I keep it a plain char pointer rather than wrapping it in a helper function. Confirm already takes that text, and the volume form stores it in its configuration struct, so a constant fits both. Every form still confirms through prompts_.Confirm, so behaviour stays the same. A test could check that each of the three save paths asks the identical question and hands over levels only on ConfirmAnswer::Yes. Translation catalogues should probably be rechecked, since the source string now sits on one line.